File names containing a vertical tab, form feed or NEL (U+0085) still break across lines when shown as one line. Text views start a new line at these, so such a name spills over and makes the list confusing. Each of these characters should appear as ⏎ like the other line breaks.

Today einzeilig first turns each "\r\n" pair into a single ⏎. It then replaces any lone \r, \n, LineSeparator or ParagraphSeparator with ⏎. Text views also start a new line at \v, \f and U+0085, and these pass through untouched, so a name with one of them still shows on two lines. The fix is to add those three characters to the same set that the loop replaces. I also want a short comment saying why exactly these characters are in the set. Keeping the "\r\n" step first means a CRLF pair still becomes one ⏎, not two. The lists elsewhere now keep each entry's real file name and never read the shown text back. So putting ⏎ into the display text should not hurt lookups, though that is probably worth a quick check. A test should check that each of the seven characters becomes ⏎, and that "\r\n" gives a single ⏎.